The build command's --date option has its own private date parsing and its own validator. That parsing accepts M/YY or MM/YY with a year from 39 to 45, and the validator gives the message "M/YY or MM/YY with a year 39..45, not …". Other commands that take a date need the same rule, and a second copy would drift from this one. The build command should use the one date rule that the tool shares across commands. It should still accept and reject the same inputs, and it should still report a bad date clearly, so that every command reads dates the same way.

Right now this file defines a local Date struct, defaulting to month 6 and year 41, and a ParseDate that finds the slash and requires it at position 1 or 2 with exactly two year digits after it. It parses both numbers with std::from_chars, requires each parse to consume its whole field, and checks month 1..12 and year 39..45. AddBuildCommand wraps the same function in an inline CLI::Validator with the description "DATE", and Build calls it again to get an optional Date. That logic is generic, not specific to building, and keeping it here means any other command would have to copy it.

I'll move the date type, the parser and the validator into the shared cli/ToolData.h, and include that header here. The type becomes CatalogDate and the validator becomes DateValidator(), and Build's optional changes to that type. I'm keeping the name ParseDate, so the call in Build reads the same. I'd rather do this than leave a thin wrapper here, because one definition is what keeps the commands in step. The function moves as it is, so the slash position, the exact length check, the full-field from_chars checks and the range bounds stay the same. I need to check that the shared CatalogDate keeps the fields month and year that Build reads, and probably the 6/41 defaults too, since the help text promises 6/41 when there is no --into. The shared validator should probably keep the same message and the "DATE" description.

Tests should pin down the shared parser at its edges. It should accept 1/39, 12/45 and 06/41. It should reject 0/41, 13/41, 6/38, 6/46, 6/4, 6/411, /41, 123/41, a missing slash, and signs or spaces. A test should also check that `build --date` still rejects bad input through the validator with a clear message.